The toolkit's printer object can choose a printer by name and adjust paper, margins and the saved device mode, but it cannot ask the user the print set-up question. Flags a caller has set, such as "return a DC" or "return the default", should not turn that into a silent default or a DC request. Print jobs also have no abort procedure. Pressing Cancel in the abort dialog cannot stop a running job, and a driver error code does not stop it either. The set-up question should work, and so should cancelling mid-job: the job ends aborted with no output. Both must be testable headless.

Today TKxPrinter derives only from TKxObject and keeps its own state in Driver, Device, Output and DevMode. Its constructor reads the default device from WIN.INI's [windows] device entry through a local Fields helper, which splits the comma-separated value and cuts each field to a width. A virtual SetPrinter fills the four members, looking up the printer's default mode. Nothing in it asks the print or set-up question, and the file has no abort procedure, so a job started from the program cannot notice a Cancel.

The framework already has a printer object, fw::TPrinter, that holds the current device and mode and asks the print and set-up questions. I would rather derive TKxPrinter from it than write a second dialog path beside it. Keeping separate Driver/Device/DevMode copies would let the two drift, so I drop them. I also drop the constructor and SetPrinter and let the base supply them. SelectPrinter keeps calling SetPrinter, and its field splitting moves to fw::DeviceFields with the same widths of 39 and 19. The existing tests for the default printer, paper codes and saved device mode have to keep passing on the inherited members. The interaction layer also needs a print-dialog request: the flags, the pages, the names and a device mode. Its default provider hook leaves the request unanswered.

Setup itself is small. PD_RETURNDC and PD_RETURNDEFAULT may be left in Flags from earlier use. With them set, the dialog would return a DC or hand back the default without asking. My override clears those two bits and calls TPrinter::Setup, which I expect to add PD_PRINTSETUP. Other bits such as PD_PAGENUMS stay. That is invariant 4 in the header. If the answer is Cancel, or there is no answer, the device mode must stay as it was. On OK the chosen orientation lands in DevMode and the device name stays.

For aborting, a program-wide UserAbort flag and PrintAbortProc(dc, code) match how the abort dialog works: its Cancel sets the flag, and whoever starts a document clears it. The procedure first pumps waiting messages with fw::PumpWaitingMessages, which must never block. Only then does it answer, so a Cancel still sitting in the queue is seen on this call rather than the next. It answers "go on" only when UserAbort is clear and code is 0. A nonzero code such as SP_OUTOFDISK stops the job even without a Cancel, and so does a flag set before the call.

The tests need a UI test fixture whose TearDown resets UserAbort and removes test printers. Otherwise a stopped case leaks into the next test. A small window class whose WM_USER handler sets UserAbort stands in for the dialog's Cancel. A case table then pins down four things: nothing waiting goes on; Cancel waiting is pumped and stops; the flag set beforehand stops; an error code stops. After every case the queue must be empty, which proves the pump ran. A job test on a metafile test printer installs the abort proc, prints up to three pages and posts Cancel on page 2. EndPage should return 1 and then SP_APPABORT. There should be exactly one test job, marked aborted and not finished.

For Setup, a provider records the flags it was asked with. It answers OK with landscape only when told to. The test checks that with the flags set to PD_RETURNDC, PD_RETURNDEFAULT and PD_PAGENUMS, both calls arrive as PD_PRINTSETUP with PD_PAGENUMS. It also checks that the refused call leaves portrait in place, and that Device is still "QMK PDF" afterwards.